When a BASIC script is compiled, the parse tree of every subroutine and function stays in memory until the whole program has been walked. The code for a routine is already complete once its walk ends. Large scripts therefore hold far more tree memory than they need. Each routine's subtree should be released as soon as its walk finishes.

The BASIC script binds brSubRoutine and brFunction to BeforeSubRoutine and AfterSubRoutine. The parser's forward walk in ScanNode visits the children by index through NextChild, which follows a cursor over the linked list. Nothing is freed until the tree goes away as a whole. AfterSubRoutine completes the routine's code, and the program's walk does not read that subtree again. So keeping it alive only costs memory. I plan to mark these two rules so the walk drops their subtrees. The walk will iterate the children through first_/next_ and save next_ before it calls ScanNode, because the child may be given back to the pool. Reverse walks will not drop anything. The Variru script's prSubroutine gets the same mark.

Edge cases: the parser has to parse and walk correctly again after a drop, and again after FreeTree. A tree that spans many pool chunks must not break the walk when chunks are freed under it. A test should check that every dropped node is still visited in order across several passes.